The command-line tool has no way to check whether a chip sits well in the socket. A single read can look fine even when a pin makes poor contact, and the GUI is getting a read-twice contact check. I want `read` to take a `--twice` mode that reads the chip two times, compares the two reads and prints a report. The exit status should say whether the reads agreed, differed, or did not complete. An optional `-o FILE` should save the image, but only when both reads agree. Plain `read FILE` must keep working as before.

Today every chip operation in this file goes through RunChipOperation, and each command with a file option marks FILE as required. For `read`, that means the only thing you can do is read once and save. Nothing in the command layer can run the two-read comparison, which the core probably provides as ReadChipTwice and ContactReport in a contact-check header, and which the GUI reaches through CheckContact. Scripts and test rigs that want a contact check have no entry point.

I add a `--twice` flag to `read` and give it its own runner, RunReadTwice, instead of pushing a mode through RunChipOperation. The outcome is a ContactCheck rather than a plain OperationOutcome, and it carries the first read and a stable() verdict. Bending the shared path for this one command would muddy it. The runner connects and selects the chip the same way the other commands do. It runs the double read, finishes the bar, and then sorts the result into three cases. If the outcome is Failed, it reports the read message and exits with kExitReadIncomplete (2). If the outcome is anything else that is not Succeeded (no programmer, empty socket, unknown chip, a stop), it goes through ReportOutcome so those keep their usual statuses. On success it prints the ContactReport lines to stdout, and sets kExitReadsDiffer (1) if the reads are not stable.

The image is written only when the reads agree and `-o` is given. An image from a chip that reads inconsistently is not worth keeping. I write check.first through WriteImageFile with Durability::Synced as a plain binary from offset 0. A save error also exits with 2, since the user asked for a file and did not get it. On success it prints the CliSavedTo line.

The option wiring needs care. FILE can no longer be required for `read`, because `--twice` alone is a valid call. So for Read only, I leave FILE optional and make `--twice` exclude it, which keeps `-o` as the one place a twice-read image goes. `-o` needs `--twice`, so a stray `-o` on a plain read is refused by the parser. Every other file-taking command still calls required(). Since FILE is no longer required for `read`, the callback must catch a bare `read` and fail it with CliReadNeedsFile and kExitUsage. Otherwise it would fall into RunChipOperation with an empty path. `--truncate` stays attached to `read` as before. The header comment gains the new usage line.

Elsewhere I need new text ids: CliReadTwiceOption, CliReadTwiceOutput and CliReadNeedsFile, in every language. The simulator also needs a way to make reads disagree. A `--sim-flaky` address list on the global options, fed into SimulatorOptions, gives the CLI tests a flaky chip.

Tests should pin down several cases. A steady simulated chip exits 0, prints the report and writes the `-o` file. A chip with flaky addresses exits 1 and writes no file even with `-o`. A read that fails exits 2. An empty socket or missing programmer keeps its existing status. On the parser side, `read` with neither FILE nor `--twice` exits with the usage status, `read FILE --twice` is refused, and `-o` without `--twice` is refused. Plain `read FILE` should behave as before.